Reading text files line by line is slower than it should be. Most lines are short, so the work done around each line costs more than the copying itself: a separate search and copy per buffered chunk, and a library call to ask for end of file after every line. Line reads should get faster and return exactly the same text and end-of-file state as now.

Today ReadUntil works on the stream's buffer directly through _ptr and _cnt. For each chunk it runs std::memchr for the delimiter, then std::memcpy for up to and including the hit, and then moves _ptr, _cnt and n forward. For short lines, those are two library calls that each touch only a few bytes. I want one loop that copies each byte into `into` and stops after the delimiter. It moves n as it copies and records whether the delimiter was found, so `if (hit) break` still ends the outer loop. The bound on `available` stays exactly as it is, so the limits on max and _cnt behave the same. The copy still includes the delimiter, and a chunk with no delimiter is still copied whole.

AtEnd is called after every line. Instead of std::feof, it can test _IOEOF in _flag, because this code already relies on the CRT's FILE layout. ClearIndicators keeps using clearerr. The caller that truncates at a NUL probably does a similar short scan and could get the same treatment. Tests should cover a delimiter at the very end of the buffer, lines longer than max, a last line with no delimiter, and AtEnd agreeing with feof before and after end of file.